The emulated host's timings can only report host calls by name. When time goes into the effect's own functions, all they can show is a raw address, which says nothing. Timings should name each effect function readably. Where the system cannot give a name, they should show the module and the offset.

The platform header declares what the host needs from the system: loading an effect module, its resources, key state, and the main window. The host is starting to time its callbacks by name through a scoped timer, and it will likely want to attribute time to the effect's entry points too. For those it only holds a function pointer, so I need a platform call that turns an address into text. It belongs behind this interface and not in the host, because symbol lookup is system-specific. I declare it here, and I update the header comment to list names of functions.

On Windows I don't pull in a symbol library yet. I resolve the owning module with GetModuleHandleExA from the address without changing its refcount. I print the module's file name after the last backslash, plus the hex offset from the module base. If either lookup fails, I fall back to "function at" followed by the address in decimal. The contract leaves room for platforms that can give bare names, with no namespace or parameters. A test should check that an address inside a loaded module comes back as module+0x offset, and that an address outside any module uses the fallback.